The FTP client can hang or get out of step with the server. A server that goes silent, whether during the greeting, in the middle of a multi-line reply, before a transfer opens or after it ends, or on a data connection, leaves the client waiting forever. After a 426 or 450 with a late second reply, later replies can be read as answers to the wrong commands. A short download passes as complete. Any local process can supply or take a transfer's data. A full disk is misreported, listings have no size limit, and an aborted transfer is not always reported. These should fail cleanly, and the session should continue where it can.

Today the transfer path reads replies through the control connection's readReply, which returns an optional. An empty optional means the server hung up, and nothing bounds how long a read can block. That one gap causes most of the hangs: a missing greeting, a multi-line reply that never closes, an opening or final reply that never comes, and a data connection that stops moving. I want a single way to get the next reply with a deadline, used everywhere, and an idle limit on data moves. Both end in "The server did not answer in time." or "The transfer stalled: no data moved in time." and a closed session, because at that point the client cannot know where the server stands. In the fixture both limits get 1500ms. The scripts then pause 600ms for a slow but acceptable server and 2500ms for one that is too slow. This keeps the tests quick and leaves a clear margin on each side.

The reply parser also needs tightening. The old login case accepted a multi-line greeting ended by a bare "ok". Only the code followed by a blank should end a multi-line reply, so empty lines, blank lines, short lines, a bare "220" and "220-x" all belong to the body. A 120 greeting should be followed by waiting for the 220 rather than failing. A line with no code at all should fail with its own text, so the user sees "Too busy, try later". SIZE should reject signed numbers like "-3" and "+3".

After a 426 or 450 that arrives alone, the current code waits secondReplyWait for a possible 226, then moves on. If the 226 turns up later, the next command takes it as its own answer. I could lengthen the wait, but that slows every session on servers that never send the second reply. Instead I will mark the session as out of step and send a NOOP before the next command, discarding replies until the NOOP's own answer arrives. This changes the expected command streams. The abort cases that arrive alone, and the dropped store, now show a NOOP. Aborted426Then226 shows none, and a new case sends the 226 after 600ms. The local write failure and oversized listing tests likewise expect a NOOP before the PWD.

In the transfer itself, awaitDataConnection takes the first pending connection. It should compare the peer address with the control connection's peer and close anything else. The scripted server gets an intrude step that connects from 127.0.0.2. The test then checks that the download holds only the server's page, the upload reaches only the server, and the intruder receives nothing. The expected size is set from the opening reply only when it was not already known. I will take the announced size for downloads, and also the answer to a SIZE sent just before the retrieval, remembered for that next operation only. A short file then fails with "The transfer is incomplete: the server sent 512 of 1024 bytes."

runTransfer reports Transfer at the start but reports nothing when it throws. Wrapping the steps so that every exception first reports "Transfer aborted" fixes this. The refusal tests then assert that message and that work end fires exactly once when work began. The same applies to the stalled upload and a Disconnect issued while data is moving, where the error is "Disconnected.".

Two more limits belong here. A write failure must report the local file, as in "Cannot write file "…". File too large", even though the server then answers 426. I simulate it with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. Listings need a configurable cap, so that a 1 MB limit produces "The listing is longer than 1 MB." and the session continues.